The object map and query windows get at the open database through the main window's singleton. They read its public Access, CurrentDatabase and Storage members directly. That ties both windows to one global main window. It makes them hard to build or test without the full application. It also means the query window has no way to learn when a database opens or closes. I want these windows to work against the open database session they are given, and to read their display options from whoever creates them. The existing behaviour and tests should keep working.

Today the object map reaches the engine through a file-local access() helper, which dereferences TfrmMain::instance()->Access. BuildTree asks the main window whether a database is open. It also reads the "System" and "Cont" flags straight from main->Storage. The query window follows the same pattern. Its databaseOpen() helper checks the singleton and its Access. The dialect() and cmDialect functions read and write main->CurrentDatabase, and cmExec copies CurrentDatabase into the runner only if a main window exists. So every one of these windows quietly assumes a single global frame. The query window's Execute state is recalculated only when something in the window itself calls UpdateCommands.

The cause is that the open database lives as public members on the main window, and the windows reach for it themselves. I plan to put the open database behind a session object. It exposes isOpen(), access() and database(), and the main window hands it to each child window at construction. The object map takes the session plus a callable that yields its show options, so it no longer reads the main window's Storage. The query window subscribes to the session. When the database opens or closes, its Execute command updates without the main window poking it. It unsubscribes in its destructor so the session never calls into a destroyed window. I considered simply passing the TfrmMain pointer in. That removes the singleton lookup, but the windows would still depend on the whole main window, so I'd rather depend on the narrower session.

There are a few edge cases. BuildTree must still return early when no database is open, and it should fall back to default options when no option source is supplied. The query window's dialect() keeps its guard that the database value is an object before reading SqlDialect. cmExec now always takes the session's database, even when none is open. That is probably fine because Execute is disabled then, but it is worth a look. EditObjectDefinition now needs the session and a parent widget, so its signature and callers change too.

The tests follow the new shape. They go through window->session().access() and window->session().database() instead of the old members. They use window->storage() rather than the Storage member, which the main window must now expose as an accessor. The test factory that registers the TfrmQuery child window receives the frame and passes frame->session() into the query window's constructor. The main window's own tests change the same way.

Several things should stay pinned down. Opening shop.mdb still leaves the session reporting an open database. Toggling "System" and "Cont" in the main window's storage still changes what BuildTree shows. Deletes that the engine refuses leave the table defined in the session's catalogue. The container count stays at 7 after a refused container delete. The container documents' dates still match what the session's access reports.